The amp connection cannot yet kick off a read of the patches stored on the amp, and it cannot bring up the patch-to-amp view when a patch goes from a file or the editor into a slot. The application should wire these up so that reading patches from the amp and sending a patch to it both work end to end. Shutdown must also stay orderly so nothing touches a destroyed connection.

At the moment, initialise builds the DeviceTable and then the AmpConnection and hands it the hooks from connectionHooks(). Those hooks answer only isModelChooserShown, so whenever the connection wants the patch list read, nothing happens. The connection also has no way to ask the application for the patch-to-amp window. I'm giving the application its own PatchTransfer, built on the connection right after the connection exists. The startReadPatches hook passes straight to it, and I check for null because a hook could fire before the object is created or after it is torn down. The window request goes through a separate set of OperationHooks on the connection. Its showPatchToAmp takes a name, a slot and a fromFile flag and calls showPatchToAmp with the connection, but only while the connection is still alive. I'm keeping this apart from the main Hooks because the patch-file readers pair up with the patch documents and not with the connection's lifecycle hooks.

Ownership order needs care. PatchTransfer holds a reference to the connection, so in shutdown I reset patchTransfer after the HID thread is gone and before the connection. The header comment should make that ordering explicit. A test should confirm three things: the startReadPatches hook reaches PatchTransfer, showPatchToAmp gets the name, slot and flag it was given, and shutdown in this order runs cleanly.